When a production sheet is opened that has no stored lines yet, nothing holds it. Two workstations can type the same new sheet at once, and both insert its lines. Opening a sheet that another workstation has open, new or not, should be refused at once. Existing databases of any origin need whatever storage this relies on.

Today the sheet store locks a sheet by reading its S_PRD lines with FOR UPDATE WITH LOCK. A sheet that has no line has no row to lock, so that read holds nothing. The fix is a register of sheets, S_PRD_FOLHA, with a unique index over the sheet's key. Opening a sheet does an UPDATE OR INSERT on its row first. A row that another workstation holds gives a lock conflict. A row that another workstation wrote but has not committed gives a unique violation. Both are reported as SheetLocked. The table is created with the new database, and in this upgrader it also has to appear in existing databases. No numbered step provides it.

So I add it to keepCurrentForm, the guarded pass that runs on every upgrade. When S_PRD_FOLHA is missing, I run the shared DDL and commit, the same way the production totals are handled. I also update the comment that lists what that pass keeps. The test opens a new sheet and one opened before, at another session, for both kinds of sheet. It expects an immediate refusal, and expects success once the other session leaves.